When the merge command fails to write its output file, the error message does not say why the write failed, for example a full disk or a file that is too large. The user should see the system's explanation on its own line after the usual message, so they can fix the problem.

At present runMerge hands any failure from session.Write straight to failed(), which prints only the result's message. The Result probably also carries a reason field holding the system's explanation when a write stops partway, and that field is dropped. I want a save-specific reporter. When reason is empty it falls back to failed(), so every other failure path stays as it is. When reason is set, it writes the message, a newline, the reason and a newline, then returns ExitFailed.

I am keeping this separate from failed() on purpose. The comment above it says the message is the window's wording and the system detail is added beneath it. Folding that into failed() would change output for every command, including ones where reason may mean something else. I should check whether other save call sites, if any, need the same treatment. A test should force a write failure that sets reason and check that the two lines come out in order. It should also check that a save failure with an empty reason prints exactly what it prints today.